Every text item in the graph view opens and parses the Hershey font file again when it is constructed, and recomputes the text's metrics each time it is asked for its bounds. With many labels this is wasted work. The font should be parsed once per process. Each item should still get a font of its own at its own scale, with the same glyphs. That font must keep working after the loaded original is gone, and it must still be able to load another file like any font. Copying a font that was never loaded should give one with no glyphs.

Today a HersheyFont is built with a scale and then loaded. Each glyph keeps its strokes as a linked list, and new_stroke allocates every stroke on its own. release() walks the glyph slots and frees them with hershey_free_strokes. The text item builds a fresh font at its own size and loads the font resource each time. So the parsing is repeated per item only because the scale lives in the font object. There is nothing to reuse a parsed font at a different scale.

I want a constructor that takes an already-loaded prototype plus a new scale_x and scale_y. I can't share the prototype's glyph pointers: the copy would then depend on the prototype staying alive. The implicit copy would also leave two fonts freeing the same raw glyphs array. So the copy is deep. It sums the space each stroke needs, rounded up with a small stroke_size helper so the next stroke stays aligned, allocates one block, and rebuilds each glyph's list inside it. Glyph width, glyph_number and stroke_count are copied unscaled, because scaling happens when drawing. release() has to learn the new case: when stroke_block is set it deletes that block, and otherwise it frees the strokes one by one as before. If the prototype has no glyphs, the copy keeps its null glyphs and draws nothing. On the item side, a function-local static parses the font once, and each item copies it at its size. Each item also collects its strokes into paths up front instead of painting through the font every time.

The edge cases are these. The prototype may be destroyed before its copies. A copy may load a new file, which goes through release() and has to drop the block rather than call hershey_free_strokes on memory it never allocated one stroke at a time. A copy may be made from a font that was never loaded.

The test loads the roman font into a heap prototype and copies it at scale 1,1 and at 2,1. It records every glyph's pen moves through a small recording PainterAdapter and records a bounding_rect, then resets the prototype. After that, the same-scale copy must reproduce the same moves and the same rectangle. The wide copy must keep identical glyph metadata for codes 32 to 127 and report twice the bounding width. Loading the stems file into the wide copy must replace its glyphs. Finally, a copy of an unloaded font draws 'R' with a result of 0 and no moves.